The preview test fixtures each repeat the same setup: start the app test, answer the welcome message about saving personal data, create the start-up windows, and tear them down afterwards. I want one shared fixture for this so new window tests don't have to copy the boilerplate.

Right now PreviewCommandTest and PreviewWindowTest both derive from AppTest. Each one queues the "Uložte si osobné údaje" message with an Ok answer, holds a std::unique_ptr<StartupWindows>, creates it in SetUp and resets it in TearDown before AppTest::TearDown. The two copies are identical, and any further window test would copy them again. I'll put a WindowsTest base class in the header next to StartupWindows. That header then has to include apptest.h. Both fixtures will call WindowsTest::SetUp first and then run their own assertions. They can drop their TearDown overrides, their private member and the <memory> include.

The base holds the windows in a std::optional instead of a unique_ptr. That avoids a heap allocation, and emplace works because StartupWindows is default-constructed. The teardown order has to stay as it is: the windows are destroyed before AppTest::TearDown, so the dialog expectations are checked after the windows are gone. The member stays private because subclasses reach the windows through the globals like fNahlad. The existing preview tests should pass unchanged, and that is the check.